Exporting a quotation book as JSON lines can go wrong because the export reads each price list's text from the book while it is still walking through the book's quotations. The export should produce every quotation, each preceded once by its full price list, or fail with a clear error naming the book and the missing price list. Backups and transfers depend on this.

Today `ExportJsonLines` runs `book.ForEach` and, the first time it meets a `priceListDigest`, calls `book.PriceListBody` from inside the callback. That issues a second query on the same connection while the `ForEach` rows are still arriving. On this database layer that is probably not dependable, and it may disturb or cut short the outer iteration. So I am making it a rule that the `ForEach` callback must not use the book, and I am writing that into the header comment. The fix is to read all price list bodies in one query before iterating, as a `QHash` of digest to body, and return any `BookError` from that read straight away. Inside the callback I look only in the hash for bodies, and touch the book only through `book.location()` when a digest is missing.

I considered collecting all quotations first and fetching bodies afterwards. That holds far more in memory, and each list line still has to come out before the first quotation that uses it. Price lists are few and shared, so holding their text is cheap. One edge case is a quotation whose digest has no body. It now fails with a message naming `book.location().display()` and the digest. A test should export several quotations across two price lists and check three things: each list is written exactly once, it comes before its first quotation, and every quotation is exported.